A station sends each datagram with its own system call, so a busy wake-up costs a call per datagram. Sending to the limited broadcast address is worse, because the broadcast option is switched on and off around every single send. The datagrams due in one wake-up should go out together in as few calls as possible. They must still be byte for byte what is sent today, in the same order and to the same destination, and each send failure must still be reported.

Today DestinationSender offers only SendToDestination and the Send that forwards to it. The station's send callback encodes a message and pushes it straight through the UDP client, one datagram per call. When the address is the limited broadcast address, the client enables and disables broadcast around each send, which probably adds calls on top of the sendto. What I want is for the sender to hold datagrams and flush them at the end of a wake-up. So it gets a Queue that copies the payload, a Queued count and a SendQueued that takes a per-datagram result callback. Failures then stay attributable to their datagram.

I keep the batch as an optional member, created on first use with the sender's address and port. Senders that never batch then pay nothing. SendQueued returns early when nothing is queued. For broadcast it turns the option on once and leaves it on for the batch, then hands the bound socket to the batch. The station command and the benchmark both have to move to queue-then-flush at wake end. A test should pin down that the queued datagrams arrive in order, identical to SendToDestination output, that an empty flush sends nothing, and that a failure reaches the callback with its index.